Tests that need the program to find none of its installed data can't be trusted today. On a machine with a package in /usr/share or a copy in /usr/local/share, the program picks up that data. Tests need a way to guarantee that no data is found for as long as the test runs, and to restore the environment afterwards.

The shared test header already has a fixture for the opposite case. It builds a private XDG data folder holding the help pages and the German translation from this build. It points XDG_DATA_DIRS at that folder through a TEnvironment kept in a std::optional, next to a TTempDir that owns the folder. Nothing yet lets a test say "there is no data at all". Without it, the program falls back to the system's XDG data folders, so whatever the machine has installed leaks into the result. That makes such a test depend on the host.

I'll add a second small class in the same header. It creates an empty temporary directory and sets XDG_DATA_DIRS to that single path, using the same TTempDir and optional TEnvironment pattern. That way both the folder and the variable are undone when the object dies. I won't unset the variable. An unset XDG_DATA_DIRS probably falls back to the defaults, /usr/local/share and /usr/share, which is exactly what I want to avoid. A test binary has nothing beside it or in "../share/lyrano", so those lookups also come up empty. The header's opening comment needs to mention this "no data" option too. A test should check that, with this object alive, help lookups and translations find nothing even on a machine that has the package installed.